Leading symbol runs such as ©®™ before a name are not yet covered by the string-cleaning tests. When a string opens with several different such symbols, all of them should be dropped and the word that follows ("Brand") kept and reported as valid. Without a test, that behaviour can quietly regress.

The parameterised suite feeds SCase entries of input, expected success flag, and expected output. It already covers the cases next to this one. A string made only of symbols, such as ®™½ or a lone ¼, is rejected with an empty result. "10x20x3" is kept as it is, and page-text forms like "John’s" with substitute bytes before the "s" end in "John". What I can't see pinned down is a prefix of several mixed symbols, some two-byte and one three-byte in UTF-8, directly followed by letters. I still need to check whether the cleaning code strips the whole leading run or only the first symbol.

I'm adding one case, ©®™ joined to "Brand", expecting true and "Brand". The literal is split after the escapes so the hex escape can't absorb the following "B". The case sits beside the symbol-only cases so the contrast is plain: symbols with no text fail, and symbols followed by text keep only the text.